When Send runs and the chosen port is missing, the program still asks the user to restart the device in boot mode. The open fails only afterwards, and the failure box shows nothing more than the bare 504 text. It is the same for a transfer that fails partway: the box shows the message and nothing else. The user wants a port that cannot be used to be caught before anyone is asked to restart a device. Every failure box should also say why the run failed, where it stopped, what the log recorded, and where the log file is.

Today MainWindowModel::OnSend builds an UpdateSequence and returns sequence.OnSend() directly. The port is therefore first touched when the sequence opens it, after message 202 has asked the user to restart the device in boot mode. A missing device then turns into 504 only after that question has been answered. The model also keeps nothing about the run once it ends, so the window can show the message id and no detail beyond it.

I plan to give the model an injectable port check, set through CheckPortsWith. The model hands the check to the sequence as a first step (CheckPortFirst) and decides from the findings whether anything blocks. I keep the check in the model, not in the view, for two reasons. It must run before 202 but inside the sequence's disable/enable bracket. And it must be faked in tests, the way ListPortsWith already fakes the port lister. When no checker is set, the sequence probably runs as it does now. For the detail, the EventLog gets an on_record hook that collects the run's records. OnSend clears those records and the findings at its start and remembers the sequence's stop point when it finishes. FailureDetail then puts these together with the fix facts: boot file, mot file, the COM label with its device, the sts path and the baud rate. It passes them to report::FailureDetail in the requested language. While a run is still going, the stop point is read from the running sequence itself.

Edge cases. Records and findings from an earlier run must not leak into a later box, which is why both are cleared at the start of OnSend. A run without a checker must record empty findings. The running_ pointer must be reset before OnSend returns, because the sequence lives on the stack. The Qt and Win32 views will need to show the detail below the box text in the reader's language. Boxes that are not failures should keep an empty detail.

The tests should pin down several things. The checker is called exactly once, with PortDeviceName(2, ...) for "/dev/sim". Prompt calls are exactly disable, msg:504, enable, so no 202 is shown. The driver sees no calls at all. The sts log still gets the "Open Error" record. The English detail names "/dev/sim does not exist" and the log's path. A second test uses a device that answers the bitrate with 0x15. It should get 202 then 503, and a detail that says the run stopped in handshake and quotes "Ack Error; SEND TRANSMIT ERROR." from the log.